On the last page of a multi-panel graph, when fewer panels are drawn than the page holds, the shared axis titles are placed as if the page were full. The x title sits at the page bottom below empty rows and spans the full width, and the y title spans empty space. Both titles should sit against the panels that are actually drawn.

Today pagelayout always places the shared x title at base plus a small offset and centres it between L.left and L.right. It runs the y title from L.areabottom to L.areatop. Neither depends on how many panels the page carries. So a short last page leaves the x title stranded under empty rows, and centres it under columns that hold nothing. I keep this to the shared-title path. The per-panel xtitles loop already follows each frame, so it can stay at base.

I'll take rows and cols clamped to at least 1. I act only when sp.used is positive, below rows*cols, and L.frames holds at least rows*cols frames, so the indexing stays in range. In every other case the offsets keep their full-page values. The lowest drawn row begins at frame index (used-1)/cols*cols, which assumes frames are stored row by row from the top; that is probably right but worth a look. Its y0 becomes the new bottom of the y title and sets how far the x title rises. I narrow the x title's right end only when every drawn panel sits in one partial row (used < cols). In that case it ends at that row's last frame x1 plus sp.beside. If more than one row is drawn, the rows above are full, so the full width still fits. Tests should cover a 2×3 page with two panels: the title is raised and narrowed. They should also cover a full page, and used of zero, with no change in either.